The per-camera filtering of raw segmentation results is written inline inside DepthCamera::aiInference. Today it cannot be exercised without running the whole inference path and a real model. I want the mapping from model instances to detections to be testable on its own. That mapping covers the class-to-semantic-type lookup, the per-class confidence threshold, the bounding-box conversion and the debug logging. Its behaviour must stay exactly as it is, including out-of-range class ids and truncation of box coordinates. That way new tests can pin it down and other code can reuse it.

Right now aiInference walks the raw YOLOv8-seg instances itself. For each one it indexes ai_config_->class_types and confidence_thresholds by class_id. A missing index falls back to semantic::INVALID and a threshold of 0.0. An instance scoring below its threshold gets a debug log and is skipped. A kept instance becomes a Detection: x1/y1 are cast from the position and x2/y2 from the float sums of position and size, which truncates toward zero, and the mask, score and type are copied over. All of this sits next to the timing and image bookkeeping, so it can only be reached through a live camera with a loaded model.

I'm moving the loop into a free function, filterModelDetections(cam_id, raw, *ai_config_), declared in camera/detection_filter.hpp. It returns a vector of the kept detections, and aiInference appends that vector to result.detections. I considered a private member of DepthCamera, but that would still need a constructed camera to test. A free function that takes only the config and the raw instances can be called directly with made-up inputs. The semantic_type include leaves this file because the type lookup now lives with the filter. The surrounding size logs and the debug timing stay where they are.

The behaviour has to carry over exactly. Class ids beyond the configured vectors must still give INVALID with threshold 0.0, so those instances pass rather than get dropped. A score equal to the threshold is kept, since only a strictly lower score is filtered. Negative coordinates truncate toward zero, not floor, so x = -0.5 gives 0. Tests should pin down each of these, plus order preservation and the per-instance debug lines. The build target probably also needs the new source file added, which I still need to check.